Marrowby has no preferences window today. A user cannot switch start at login on or off from the app, cannot turn the volume on or off, cannot see where it mounts or whether FUSE is available, and cannot manage plugins. The status menu needs a way to open such a window, and a second open request should bring the existing window to the front instead of making another one.

The application delegate owns the service connector, the status menu, the menu handlers and, while the volume runs, the Marrowfs controller. Nothing in it owns a preferences window or the objects such a window would need, like a start-at-login controller or a plugin registry. I am adding three owned members. The start-at-login controller and the registry are made in the constructor, with the login helper and Marrowlens identifiers. The window is made lazily in a new showPreferences, which the status item calls through a preferences opener. The window is created on first use rather than at launch because most runs never open it. So preferencesWindow() returns null until then, and the accessor has to say that.

The panes reach the delegate through lambdas: start, stop, isOn, isMounted and mountPath, with mountPath falling back to the configured or default path while the volume is off. So the window must be destroyed before anything those lambdas touch, and the destructor resets it first. Watch the member order too. m_preferences is declared after the other owned pointers, but members are destroyed only after the destructor body, which resets m_marrowfs, so the explicit reset has to come first. main gains a preferences-screenshot option that depends on showPreferences leaving the window set. A test should check that a second call reuses the window, that the volume callbacks reflect start and stop, and that dropping the delegate with the window open does not crash.